Word lists from Anki note exports and KDE vocabulary files are read too naively. Anki's "#columns:" header and its "#guid/#notetype/#deck/#tags column:N" headers are ignored, so the text and answer land in the wrong columns, and columns cannot be picked by name. Images in a field are dropped. A fully blank file gives an empty deck with no error. In .kvtml files, one-language files with comments give no usable cards, KWordQuiz's empty rows show up as problems, languages cannot be picked by name, and a file in the wrong encoding or one that is not vocabulary at all gets only a vague error. Real exports should just work, and the user should be told why when they do not.

Right now readTextList follows only "#separator:" and "#html:". Every other header is skipped as a comment. Columns are bare numbers that default to 1 and 2, and addEntry takes them from the split fields. When html is set, each field is replaced by fieldContentOfHtml(field).text. That loses any images, and the answer comes from that same display text, not from the answer form the field content provides. An Anki export with "#guid column:1" therefore puts the guid where the text should be. The reader also never tells an Anki export apart from a hand-written list. So I will track a flag that any recognized header sets, and read fields with fieldContentOfText when the file is an export but not HTML. A field holding only an image or a sound becomes a stated problem: "the answer is only a sound, which cannot be typed".

Column choice moves to a resolver. The headers mark some columns as not fields. Without an explicit choice, the text and answer are the first two unmarked columns. With one, a number that points at a marked column is an error that quotes the header. A name is looked up in the "#columns:" labels, case-sensitively first and then without case, and marked columns are skipped. If the name is not found, the error lists the labels. I resolve once, at the first real entry, because every header comes before it. Headers without a colon are now skipped outright. The old code computed a key from mid(1, -2) in that case, which is meaningless. A list with no entries now throws instead of giving an empty deck.

RecordReader's unquoted tail currently appends one character at a time. I will scan to the separator and append a single slice, which is the same result with less work on large exports.

readKvtml has several problems. It counts depth only inside a translation and matches "entry", "translation", "o" and "t" at any depth. It keeps every translation id in a map, and endEntry then builds a list as long as the largest id plus one, so one absurd id means an absurd allocation. I will track the open element path instead, and accept entries only at kvtml/entries/entry or kvtml/e. A root other than <kvtml> gets its own error. Only the wanted language numbers are ever stored: 0, 1 and -1 for the comment, or 0, -1 and the two the user chose. The identifiers supply names and locales so that a column can name a language. Before parsing I check the UTF-8, unless there is a UTF-16 mark or the file declares another encoding, and report the first bad line. That is much clearer than the XML parser's error.

Whether an entry is blank is judged over all of its text and comments, not only the kept ones. Blank entries are skipped the way blank lines are, since KWordQuiz keeps empty rows. When no columns are given, the file declares at most one language, and some entries have comments, the default becomes comment → word. The second-language test looks at entry texts only when no languages are declared at all, because KDE's converter filled a second language by copying the comment. This default is reported through the new choice out-parameter, so the caller can tell the user. The callers have to pass that through, and WordEntry gains the images.

Tests should pin down several cases. An export with "#guid column:1" picks columns 2 and 3. A named column is resolved, and a bad one gets the error that lists the labels. A number pointing at a marked column is refused. A blank list throws. An image-only answer is reported. In .kvtml files, a huge translation id stays harmless, a wrong root and invalid UTF-8 give their messages, empty rows are skipped, and a one-language file with comments sets the choice.